In the advanced window, pressing the redetect button refreshes only the device name. The program and erase modes stay as they were for the previous chip. After an MCP250XX is detected, the window should switch to fast programming with no erase, as that chip requires. For other targets it should take that target's own modes. The device combo should also lose its red error colouring and show the new name cleanly. Showing the window should behave the same way.

At present the redetect button's handler calls logic_.Redetect() and then writes logic_.CurrentDevice() into the combo, and nothing else. Prepare() does almost the same thing, plus Report() and a palette reset. Neither path touches the modes in state_, so after redetection the radio buttons and erase setting still belong to whatever chip was selected before. The redetect button also never resets the palette, so a red combo stays red. I want one private Redetect() that both the button and Prepare() call. It stops running first. It changes the modes only when logic_.Redetect() reports success, which means I rely on Redetect returning a bool; I need to check that it does. For MCP250XX (IsMcp) it sets state_.SetModes(false, kEraseNone). Otherwise it applies the target's modes through ApplyModesForTarget with lib_ and messages_. Then it calls ModesFromState() so the widgets follow, and it restores the combo text, clears the palette and deselects the line edit. Report() runs either way, so the result message still appears after a failed detection.

I also need to declare Redetect() in the header. The test sets the target name to MCP250XX and clicks redetectbutton. It should then check the "MCP250XX detected." result, that normal mode is off, that the erase mode is 2, that pmFast is checked, that programmodes is disabled, and that the combo's text colour is no longer red.